The Linux backend's Ata and the wire test backend's Ata each carry their own copy of the ATA PASS-THROUGH(16) request building and register decoding. The two copies can drift apart. Both should share one implementation so their behaviour stays identical and any fix lands once.

Today LinuxDeviceIo::Ata builds a ScsiRequest itself. It uses a 16-byte CDB from EncodeAtaPassThrough16, sets the direction to In only when sectors > 0 and data is non-null, transfers sectors * 512 bytes with a 10-second timeout, and sends it through Transfer with ataPassThrough set. It then copies the reply status and decodes the output registers from the sense data, bounded by senseLength and the sense buffer size. It succeeds when the transfer did and, for a data-in command, all bytes arrived. WireDeviceIo repeats this nearly word for word; its comment even points back at the Linux file.

I'll move that sequence into pass_through as one function that takes the real transfer as a callable, since only the transport differs. A std::function taking the ScsiRequest keeps each backend's own Transfer and handle in a lambda. The alternative, a shared base class, would tie unrelated backends together. pass_through then needs <algorithm> and <functional>. The wire backend keeps its registersDecoded count by re-testing the non-data condition itself. Tests should check three things: a non-data command still decodes registers from the sense data, a short data-in transfer fails, and the results match the old behaviour.